Extracting a whole disk is slow. Every sector lookup walks its track one 16-byte record header at a time, and each step seeks and reads the file again. A full disk therefore costs thousands of small reads, and most of them go over the same bytes at the start of each track. The reader should cover a track with a read or two where it can. The results must stay exactly the same: interleaved tracks, oddly sized records, damaged counts and files cut off mid-track must all return what a walk through the file returns today.

Today every read in D88Image goes through the private ReadAt, which seeks and then freads. ReadSector, ReadTrackIds and ReadTrackRecords all walk a track by reading one header, advancing pos past the data, and reading the next header. A lookup for sector R on an ordinary track therefore makes about R seeks and reads just to find its place, and extracting a disk repeats this for every sector. The stream keeps its default buffering, so after each seek stdio probably refills a whole buffer to hand back 16 bytes. That is wasted reading and copying on every step.

I want each walk to fetch the start of its track into a buffer local to the call and walk the headers in memory. The class header promises that the reader keeps no sector data between calls, and the file may change between calls. For that reason I am not adding a cache per track or per image. A fixed kTrackFetchSize of 16384 bytes is enough for a whole track of the common formats: eight 1024-byte records need 8,320 bytes and eighteen 512-byte records need 9,504. The buffer goes in a small TrackWindow object that is built at the start of each walk. Its ReadAt serves a read from memory when the bytes are already fetched, and otherwise falls back to seeking and reading the file. This keeps all three walks as they are; only the reader object they call changes.

Fetching the full 16 KiB for every ReadSector would over-read for low sector numbers. So the first fetch is sized from R and N: (R + 1) records of 16 + (128 << N) bytes each, which covers sector R on a track numbered in order from 0 or 1. If R or N is out of range, the first fetch is the full size. If the walk needs more, the window fetches the rest in one more read. That read continues from the current file position, which is correct only while nothing has moved that position. Reads served from memory leave it alone. Any read that goes to the file clears can_grow_. Interleaved tracks and records larger than their size code go past the first fetch, so they exercise this path.

The end of the file needs care. A short fetch marks the window as ending the file only when feof is set. In that case a read past the held bytes returns the partial count or 0, just as fread would. A short read caused by an error instead falls through to the file. The size checks in Holds must compare without overflow, so I compare len with size minus rel after checking rel against size. Since every read now seeks first, I set the stream to unbuffered with setvbuf, so stdio no longer reads ahead around each seek. Open and SelectImage still read the image header directly, so the old member becomes a free ReadFileAt. ReadTrackIds can return 0 early when len is under 4, because its loop stores nothing in that case anyway, and returning early skips the fetch.

The header comment about what the reader holds needs rewording, and kTrackFetchSize becomes public so tests can place records around it. A benchmark that builds full and many-image disks will show whether the change helps.

Tests should pin down the boundaries. They should place a record's header at every offset near the end of the fetch and check that each sector and the ID list read back whole. They should cover an interleaved track and a track whose records are larger than their code. They should also build a file truncated around the fetch end whose records claim 65535 sectors: every whole header must be found with the data the file still holds, and a search for an absent sector must end.